The PositionsCodec test file does not match the project's formatter style. Inside the FailsWhatFitsNeitherForm case, trailing comments are over-aligned and two string literals are joined on one line. It should be brought into line so formatting checks pass and future diffs stay clean.

The documents array in FailsWhatFitsNeitherForm lists malformed inputs, some with trailing comments padded by several spaces to line them up. One entry puts a raw string literal and "x" side by side on one line, so they concatenate into a document with trailing garbage. A formatter like clang-format wants two spaces before a trailing comment, and it breaks adjacent string literals onto separate lines. So the file as written probably fails a formatting check. I want only the layout to change. The comments keep their text, and the concatenated literal must still produce the same single document, with "x" after the closing brace.

The one risk is turning the split literal into two array elements by accident. If a comma slips in between the parts, the test would lose its trailing-garbage case and gain two different documents. Keeping "x" on the next line with no comma keeps adjacent-literal concatenation. No behaviour changes, so no new test is needed. I only need the existing loop to keep expecting every document to fail.